The create, restore and clone commands refuse to start when the CLI judges that source and destination are the same file or device, or share sectors. That judgement is uneven and blocks runs users mean to make. The commands should run on the paths given, without this refusal.

Right now each command runs its own check after resolving paths. RunCreateCommand calls SameObject on the source's resolved devicePath and the raw second argument. RunRestoreCommand compares the raw image path with the target's devicePath. RunCloneCommand uses Overlap, which adds a sector-range test, start below the other's end. SameObject uses stat, compares st_rdev when both are block devices, and otherwise compares st_dev and st_ino. It returns false when either stat fails, so a not-yet-created image never matches. The three commands therefore apply different rules, which is why I drop the refusal rather than patch each call.

I remove RefuseSelfOverwrite and its three call sites, and also SameObject and Overlap along with their header declarations, since nothing else should need them. I still need to check whether the strSCliSameDevice text is used anywhere else, and whether any tests call these helpers. A test should show that create, restore and clone with matching paths get past resolution instead of exiting with ExitFailed and the same-device message.